The field class has grown a wide flat surface of accessors: magnet state, checkpoints, mirrors, sections, joints and the flash sprite all hang directly off it. Group these into separate concerns reached through the field, so each area is easier to find and maintain. Tests must keep the same behaviour.

Today tests ask the field directly for things like isMagnetActive(), checkpoint(), mirrors(), isEndless(), nextSectionDistance(), queuedCount(), joints() and flashSprite(). These belong to separate areas: powerups, restarts, scenery, sections and linkers. Keeping them all on one class makes it sprawl. I am moving each concern behind its own accessor, such as powerups(), restarts(), scenery(), sections() and linkers(). That is a clearer split than adding more prefixed methods to the field. Some names get shorter inside their group, so nextSectionDistance becomes sections().nextDistance(). queuedCount becomes sections().queued().size(), which probably exposes the queue itself.

In this shop test, the only change is that both magnet checks now go through powerups().isMagnetActive(). The test stays the same otherwise. It checks that the magnet is off before the touch at (400, 60) and on after the touch, with the granted powerup at the character's position and one z-order above it. Every other test that calls the old field methods has to be updated the same way. The field's header and sources also need a look, to confirm that the old accessors are gone and not left as duplicates.